Under the thread checker, the door's thread and the window's thread produce race reports on data that is in fact handed over correctly. Work posted between the two threads goes through Qt's queued invocations, and callers wait on a Qt semaphore. The checker cannot see either of these as a hand-over, so results written on one thread and read on the other look like races. The fix should make every cross-thread post and wait in the door visible to the checker. Order, timeouts and blocking behaviour must stay as they are, so that real races stop being buried in false ones.

Today `HiloPuerta` owns a plain `QObject` that lives on the door's thread. `Enviar`, `Ejecutar` and `Construir` hand work to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Construir` blocks on a local `QSemaphore` until the build has run. `Ejecutar` blocks on a shared `QSemaphore` through `tryAcquire(1, esperaMs)`. None of that synchronisation is something the thread checker understands, probably because the Qt build is not instrumented. The checker therefore sees no ordering between what the posted call writes and what the caller reads after waking. The same problem shows up wherever code posts back to the window through a raw `QObject*`.

I want one mailbox type, `Buzon`. It is still a QObject with thread affinity, but its `Publicar` keeps calls in order on the target thread and hands them over through std primitives. `contexto_` becomes a `Buzon`, and `contexto()` returns `Buzon*`. For waiting, a small local `Fin` holds a `std::mutex`, a `std::condition_variable` and a flag. `Marcar` sets the flag under the lock, and `Esperar` waits on it, so the checker sees the hand-over of whatever the call wrote. I am not keeping `QSemaphore` with added annotations. Std types give the hand-over for free, and they match the mailbox.

Edge cases follow the old semantics. A negative `esperaMs` waits without limit, so `Construir` calls `Esperar(-1)`. It can capture `construir` by reference because it never returns before the call has run. In `Ejecutar`, `Fin` is shared, so a wait that times out returns false while the posted lambda still keeps `Fin` alive when it finishes later. The early return of false when the thread is not running stays unchanged, and so does the same-thread path in `Enviar`.

Callers have to move too. `PantallasDiferidas` posts to a `Buzon&` instead of a `QObject*`. `MsgBoxDiferido` captures the door's mailbox by reference, since a `Buzon` should not be copied. `HuellaEnPuerta` and the tests post through `buzonVentana()`. `ContextoPuerta` drops its `ventana` pointer, because the door station now owns the window's mailbox. Tests should pin several things. Thousands of posts must reach the window in order on its thread. A question must be answered later while the door keeps running. A timed-out `Ejecutar` must return false without a crash when its call finishes afterwards. The whole suite should also run under the checker with no reports. The question test probably needs its scripted answers to account for an information box that is shown while the question is still open.